Under window managers that draw their own title-bar icon and buttons regardless of hints (openbox, for example), a short message box such as the "Info" dialog is so narrow that its caption gets cut off. Short messages should come up wide enough for the title to stay readable.

Right now a QMessageBox sizes itself to its text, or to its title plus a fixed 50-pixel margin if that is wider. A one-line message therefore produces a narrow box. On openbox the decoration adds an icon and buttons that ignore our only-close hint, and they eat the width the bold title would need, so "Info" ends up truncated. The cause is that the box's minimum width covers the body text and the caption plus a fixed margin, but not the window manager's extra chrome. I'd probably enforce a minimum width where these boxes are built: the bold title's advance plus a margin for the decorations. I'd do that rather than padding the message text, which would change what users read.

The test should open a dialog with a genuinely short message. The current trigger, right-clicking with "Selected Bill Not Enabled", may be long enough to pass anyway. Clicking a bill before START should give "No connection", which needs confirming. The test should assert that the box is at least the bold-font width of "Info" plus 100.